The predicted-spread tests check only the spreads of the results. They never check the blank spreads that the run record stores for its matrix. The record should say it used 99 blank records, and its per-position blank spread should match the noise injected at each reading position. A wrong blank estimate would otherwise go unnoticed, even though every result spread depends on it.

Today the shared test helpers have BinomialRange and CheckSpreads, and the tests compare the record's "result_spread" against the sample amounts. Nothing looks at "blank_records" or "blank_spread". The synthetic blanks are laid at the noise's quantiles (i − 1/2)/99. So a robust spread estimate of 1.4826 times the median absolute deviation comes out as a known factor times the noise, not the noise itself. I compute that factor from Quantile over the 99 points, taking the median with nth_element at index 49, and assert that it is near 1.0114. Each test then only supplies its noise per reading position.

The helper asserts that the spread has the same length as the noise. It then checks each ratio against the factor within 5 %, because rounding the readings shifts it by that much, and it names the failing position. The scan test's rows are fit wavelengths, 5 per pure, so that test maps each row name to its noise, offset by 360. The between-colours test passes its noise array directly. The helper is a template over the JSON type, so the header doesn't need to pull in nlohmann, and it needs <algorithm>.